The trailing comments on the TOpisBloku fields are aligned with extra padding that doesn't match how the rest of the code is laid out. A formatter run would reflow them. We want the struct tidied so formatting checks stay quiet and future diffs stay clean.

TOpisBloku describes a block with its mask bit index, read and write request codes, the number of slots to skip after a write, the history kind to record, and two text pointers. Its inline comments are aligned to a column a couple of spaces further right than the longest declaration needs. An automatic formatter would pull them left to sit one column past the widest declaration, unsigned char odczyt. Until the file matches, every formatting pass or check flags this hunk.

I'm only realigning the comment column and leaving the comment text, member order and types unchanged. That keeps the layout and any aggregate initializers that depend on field order intact, so behaviour can't change. Other files may need the same treatment, and that should probably be checked with the formatter. Nothing here needs a new test. The existing build and the formatter's check mode, reporting no differences, are enough to confirm it.